When an interrupted conversion is resolved by restoring the destination from its copy, the success message always says the copy was checked by size, SHA-256 of all bytes, and pages. That overstates the check when the option accepting an inspected copy is on. In that case the header counters are excluded from the hash comparison, and the message should say so, so users know exactly what was verified.

In resolvePendente, after a successful restore, progresso.information prints a fixed sentence. It claims the copy was confirmed by size, SHA-256 of all bytes, and pages, and it fills only %1 with the copy path. When m_opcoes.aceitaCopiaInspecionada is set, the conferral probably skips the header counters, so "all bytes" is not true. The message has to match the check that was actually made.

I'll add a second placeholder right after "todos os bytes". I'll fill it with " menos os contadores do cabeçalho" when aceitaCopiaInspecionada is true, and with an empty QString otherwise. The default wording stays exactly as it is now. A conditional argument is better than two full copies of the sentence, because the long text stays in one place and the two versions can't drift apart. I'm using the two-argument QString::arg(a, b) so the inserted text is never treated as a further placeholder. The return value of 0 does not change. A test should check the exact message both with and without the option, and confirm the path is still substituted for %1.